Incoming SysEx that arrives while a receive is running, or while a Machinedrum/Monomachine backup repair is running, ends in an "unbuilt operation" stub and goes nowhere. Received dumps should be captured, and repair replies should be used, so receiving and backup completion actually work.

Today handleIncoming first lets the SDS send handshake and handleTurboFrame take a message. After that it hits unbuiltOperation("Receiving") when isReceiving_ is set and no backup repair state exists. It hits unbuiltOperation("Backup repair") when a repair is active. Beyond the stubs, the only real work is a diagnostic, which the stopped-receive case records and the receiving case also reaches after its stub. I'm replacing both stubs now that the receive coordinator and the repair code exist. In the receiving branch, the message goes to handleReceived and returns, so it no longer falls through to the "ignoredWhileReceiveStopped" diagnostic. In the repair branch, handleBackupRepairResponse gets the first chance. If it declines, the message is not fed to the session or the fragment assembler. It is appended to receive_.receiveFallbackMessages and counted in the received byte total through setReceivedByteCount, so nothing arriving mid-repair is lost.

The AppModelUnbuilt.h include goes away here because this file no longer calls unbuiltOperation. The startReceiving and stopReceiving stubs elsewhere are removed as well. Tests should pin three cases. A message during receiving reaches handleReceived and records no diagnostic. A repair reply that is accepted is consumed. A non-reply during repair lands in the fallback messages and raises the byte count by exactly the message size.